The node store cannot tell account-trie nodes apart from other trie nodes when they are committed. Account leaves name storage roots and code that must stay alive as long as those leaves do. The store needs that information so it keeps the referenced storage tries and code instead of dropping them. A trie should be able to mark itself as an account trie, and every node it commits should carry that mark.

Today Trie::commitNode pushes each hashed node into the batch as a hash plus an offset and length, and commit adds a short root under its keccak hash. Nothing records which kind of trie the node came from. The node database is becoming a reference-managed store that decodes RLP nodes, so it has to know which nodes are account nodes whose leaves point at storage roots and code. I'll keep a boolean account_ on the trie, default false, and set it through setAccountTrie. It goes on both paths into the batch: the batch entry for 32-byte refs and the short-root out.add call. Embedded nodes travel inside their parent, so they are covered.

The move constructor and move assignment have to copy account_, or a moved account trie would quietly commit plain nodes. NodeBatch's entry and add probably need the extra field, and the database side still needs checking. A test should commit an account trie, including one with a short root, and confirm every entry is flagged. It should also check that the flag survives a move.